When the engine's render tick runs late, the Windows render stream can play audio at the wrong time. The client has already been told positions past what the stream queued, so it has refilled that part of the buffer for its next pass. The late tick then mixes this new data as if it were old. When a span longer than the buffer is queued, what remains also lands at the wrong place in the ring. On capture, a transfer longer than the stream's buffer is refused outright instead of keeping its newest part. Late ticks should produce brief silence, never misplaced or repeated audio.

Today `QueueAhead` works out how far past `m_QueuedBytes` the play position plus lead has moved. If that is more than a whole buffer, it skips everything but the last whole buffer and returns the full amount. The caller, either the engine tick or the start of the WDM feed, then mixes that many ring bytes from the WDM write position. The only staleness rule is "more than a buffer". A tick that is late by less than a buffer can still cover regions the client has already been told were played, through `GetPosition` or a signalled notification. The client writes its next pass behind that position, so those regions now hold future audio, and we queue and mix them as if they were current.

There is a second hole. The mix happens in the adapter after `QueueAhead` returns, so a `GetPosition` call can slip in between queuing and mixing. It would report a position past regions that have been queued but not yet read, and the client could overwrite them before the mixer reads them. The skip case is also wrong about placement. Queued regions are taken from the front of the span, so the kept last buffer ends up at the span's start and not at its end.

My plan is to track the furthest position reported to the client, `m_ReportedBytes`, under a new report lock. `GetPosition` in RUN records the position it returns, and `Progressed` records it when a notification is due. `QueueAhead` holds the same lock from reading the position through queuing and mixing. It has the adapter mix through a new `MixRenderSpan`, so the two callers stop mixing on their own. That gives one guarantee: any position reported to the client is either seen by the next queue-ahead or reported only after the regions behind it have been read. A pure helper, `WaveQueueStaleBytes`, takes the later of the reported position and "amount minus whole", measured from `queued`, as the start of what is still valid. It clamps the result to the range 0 to `amount`. The stale part only advances `m_QueuedBytes`. Since the full amount is still mixed, the write position keeps its distance to the play position. On the adapter side, `MixWdmRenderWrapped` counts what is queued on the render list. It leaves the unqueued start of the span silent and places the queued bytes at its end, while the write position still moves by the whole span. The tick's idle path keeps mixing whatever is queued, now through a shared `QueuedWdmRenderBytes`.

Capture gets the same treatment in `QueueBytes`. A request longer than the block-aligned buffer no longer logs an error and drops everything. Instead it advances `m_QueuedBytes` past the oldest part and queues the newest whole buffer. The capture delivery path then has to pass over the matching oldest frames of the transfer, which still needs a careful look on the adapter side.

There are edge cases to handle. `m_ReportedBytes` must be reset wherever `m_QueuedBytes` and `m_NotifiedBytes` are: stream init, entering PAUSE from STOP, buffer allocation and buffer free. Otherwise a stale high value would silence a fresh stream. A zero amount must not mix. A reported position behind `queued` yields no stale bytes. A block-aligned whole buffer of zero must return early. The adapter check moves to the top of `QueueAhead` because the mix needs it. For lock order, the report lock is taken inside the engine's ring lock, and `Progressed` releases it before taking the event lock, so the two are never nested.

A test should hold the engine's periodic timer back so a tick runs late. It should also have the client read a position, or receive a notification, in between. It should then check that the region behind the reported position comes out silent and is not replayed, that the queued tail lands at the end of the span, and that the write-to-play distance is unchanged. A second test should deliver a capture transfer longer than the buffer and check that the buffer keeps the newest frames.